When the program runs without a desktop window, it ends without giving the open views any say. TNyDesktop::Close never asks the views whether they may close, and at the end of the run the views are never closed, so their "On_Form_Close" never runs. The windowless run should ask and close its views the same way the windowed run does.

The link-binding file fills TNyDesktopLinks with function pointers so that lower layers can reach desktop code without depending on it. The ShowHelp and HtmlFormView links work this way. The desktop object and the headless host cannot call the frames' CanCloseAllFrames or CloseAllFrames directly. In the windowed form those calls are made inside TNyDesktopForm, but the headless path has no window. So I am adding two links, CanCloseViews and CloseViews, and binding them here to &CanCloseAllFrames and &CloseAllFrames. For that I also need the frames header included here. Both link fields are std::function, and the frames functions appear to take the same arguments and return the same types, so a plain function pointer fits. If a link is left empty, the header says it defaults to "agree" or "nothing". That keeps runs that do not use frames working.

Elsewhere, CloseAllFrames now has to be idempotent, closing each frame only once. That matters because the windowed run calls it once in Closed() and again after the loop ends. TNyDesktop::Close then checks CanCloseViews(true) before "On_CloseQuery", and nyHeadlessHost calls CloseViews before it frees the desktop. A test should check two things. A refusing view should stop a headless Close. On any way a headless run ends, each view's "On_Form_Close" should fire exactly once.